Several places walk every clue entry in the puzzle grid the same way: scan every cell row by row, skip non-clue cells, then visit each crossword attached to the cell. The smart-fill tests and the solver deck writer each repeat this loop by hand. The copies can drift apart in scan order or in which cells they count, and then tests, tools and the fill code disagree about what the slots are. I want one shared way to enumerate clue entries in a fixed order, with the smart-fill tests using it and behaving as they do now.

Today the smart-fill test file has three hand-written traversals. UnfilledSlots loops y over FieldHeight and x over FieldWidth, fetches each cell with GetCells, and for cells whose CellType is ct_cross walks k up to CrossWords->Count(). It builds a TSlotCells for each crossword with usedcount of zero by stepping MakeDPos NumCells times. The TEnumerator constructor uses the same double loop both to push every cell's CellChar into FLetters and to gather the Solution of each used crossword into FUsed. ExpectGoodFill uses it again to check that every entry is used once, that its mask matches its solution, and that solutions are distinct.

The cause is plain duplication. The ct_cross check, the index k, the position and the row-major order are all restated at each site. WriteDeck in the deck-writing tool has its own copy too. I will move all of these onto the shared enumeration, which takes an explicit scan order and calls back with position, index and crossword. A callback fits better than returning a collected vector. Every caller is just a loop body, and none needs to store the entries beyond what it already builds. Naming the order at the call site, here rows first, makes the ordering contract visible instead of implied by loop nesting.

Order matters because UnfilledSlots feeds TEnumerator and the deck file lists slots line by line. The old nesting is y outer and x inner, so the rows-first mode has to mean exactly that. It also has to yield k in ascending order per cell and skip non-ct_cross cells. I still need to confirm this in the helper before relying on it. Otherwise slot order changes silently and the slot numbering shifts. The k passed back must be the same index into the cell's CrossWords list, because TSlotCells keeps it.

In TEnumerator I split the work. FLetters needs every cell, not only clue cells, so it keeps its plain double loop over the field. Only the FUsed collection moves to the entry walk. Trying to push letters from inside the entry callback would miss ordinary cells and duplicate cells that carry two entries.

ExpectGoodFill needs a real adjustment. The checks now run inside a lambda, and an ASSERT failure there only returns from the lambda. The walk would carry on regardless, so the fatal assertions would imply an early stop that no longer happens. I will switch them to EXPECT_EQ and EXPECT_TRUE, which match what actually happens: every failing entry is reported and the walk continues. The final ASSERT_EQ comparing distinct solutions with the entry count stays outside the walk, so it keeps its fatal meaning.

WriteDeck gets the same treatment and must produce an identical deck, since the external solver reads slot lines in order. The UI handler is being routed through a shared preparation step for clearing and building the job. That is a separate tidy-up I expect to land alongside, but I have not verified its behaviour here. The existing seeded fill tests should pin this down: UnfilledSlots must return slots in the same order with the same k, and ExpectGoodFill must still catch an unused entry, a mask mismatch and a duplicate solution. A small fixed grid checking visit order against the old row-major expectation would be worth adding.